The main window has no way to put every part found by a search into the basket in one go. It also cannot open the catalogue editing dialog for a part. Users need a "Добавить найденные детали в корзину..." action, where they pick rows and confirm. They also need a working edit entry point.

Right now Forms::create builds and keeps only the single-item add-to-basket form (orderForm) before the main form lays out its grid and order boxes. Nothing creates the dialogs for bulk ordering or for editing a part, so the new main-form handlers would have nothing to open. The handlers are sbOrderAllClick with orderAllConfirm, and Change1Click through connectEditing. I include the headers for those forms and keep orderAllForm and detForm next to orderForm. They are then created at the same point in startup, before NewDBGrid and layoutOrderBoxes run. The comment there stresses that this ordering matters, and the new dialogs probably depend on the same column setup.

Creating them lazily inside the click handlers would be the other option. Keeping them in one place matches how the existing form is owned, and it holds their lifetime to the Forms object. The main form also needs other changes. The sbOrderAll button has to be connected, and connectEditing has to be called in DataModuleCreate. A test should check that both forms exist after create(), and that an empty search result does not add anything to the basket.